A picture file whose name starts with ":" is taken for one of the program's built-in resources, so an image the user saves in the current folder under such a name can't be opened. Loading or decoding a picture by such a name should find the file in the current folder, as other user files already do.

Today DecodePictureFile and LoadGraphicFile pass the name straight to QFile and QFileInfo. Qt reads a leading ":" as a resource path, so ":site.png" never reaches the disk. DecodePictureFile then gives back an empty image. LoadGraphicFile fails its isFile check and shows message 402. Other readers and writers, such as the .xls grid reader and the import dialog, already send names through UserFilePath, and a matching test for the grid's writers and reader goes in alongside. The simplest fix is to do the same at the top of both picture entry points: rename the parameter and pass UserFilePath of it to every later use. A second check would also need fixing if it stayed on the raw name, so nothing after the mapping should use it.

The test should build the file without QDir::filePath, because that would also treat the name as a resource. It writes a 7 by 5 PNG into a temporary folder set as the current folder, through plain string joining. Then it checks three things: the decoded size, that LoadGraphicFile returns bytes with type code 2, and that no prompt was recorded.